Several sources no longer match the project's formatting rules. Long lines run past the column limit, and in this test file the header under test is not included first. Bring the code back in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In this test file, the include of core/stats/statistics_run.h sits after gtest, in the same block as the support headers. The StatisticsRun constructor call also packs both entries onto a line that is over the limit. The other touched files have the same kind of drift: string literals, crunchNumbers calls and registerShot initialisers run too long, and some struct-array tables are wrapped in a way the formatter would lay out differently. I want the formatter's own output, not hand wrapping. Hand-tuned layout would just be rewritten on the next run.

For this file, that means putting the tested header on its own line first, followed by a blank line, so the formatter treats it as the main include. It also means breaking the constructor call after the opening parenthesis, with each argument on its own continuation line. None of this changes tokens, so no test expectations change. The check is that the suite still builds and passes and that running the formatter again leaves everything untouched.